The foreground estimation and edge-colour cleaning functions can fail badly when memory runs out. Allocation failures inside them either escape to the caller as exceptions or take the process down, and the header promises only 0 or -1. Callers need a distinct, documented return value for "out of memory", with nothing written or changed in that case, so they can report the failure cleanly.

Today estimate_foreground and clean_edge_colours allocate level buffers and vectors, and solve_level starts worker threads for the sweeps of large levels. A std::bad_alloc from any of these leaves the function as an exception. A failed thread start in solve_level probably throws too and would take the process down, as destroying threads still joinable in the pool calls std::terminate. The header documents only 0 or -1, so a caller cannot tell that memory was the problem. I want a named constant, -2, that callers compare against. I declare it in the header and document it on both functions as leaving the outputs untouched. That promise holds because the outputs are probably written only at the end of the work: clean_edge_colours copies into rgba only after the estimate finishes, and estimate_foreground should fill foreground last, which I still need to confirm.

I move the bodies into internal helpers and keep the argument checks in the public wrappers. Each wrapper catches bad_alloc and returns the constant, and clean calls the internal estimate directly, so a single catch covers the whole path. In solve_level, running out of memory for threads is not a reason to fail. I reserve the pool, catch a failed start, and let the calling thread sweep the rows that were left. The job runner then turns the constant back into bad_alloc so it is reported the same way as other out-of-memory errors. A test should force an allocation failure and check the returned value and that the output buffer is unchanged.